The two engines and the CD burn each compute how many CDs an MPEG needs in their own way: one divides by a fixed 600 MB, the other by the configurable CD capacity. They should share one rule so the counts always agree. The DVD job also needs a stated work-space requirement on the volume holding its intermediate files.

Right now ComputeCdCount in this header's implementation works out megabytes from videoBitRate plus 224000 bit/s and divides by a hard-coded 600, rounding up with a manual whole-part test and never going below 1. NctCdCount in the second-engine settings does the same job but divides by NctCdCapacityMB(), which SetNctCdCapacityMB can change (it falls back to 600). If the capacity is changed, the two engines disagree on the CD count. I'll declare CdCount(durationMs, kbpsWithAudio) here, taking duration and total kbit/s with audio included, using std::ceil over NctCdCapacityMB() and clamping to at least 1. ComputeCdCount becomes a thin wrapper that passes (videoBitRate + 224000) / 1000 as kbit/s, and NctCdCount just forwards to CdCount. That makes the implementation include SecondEngineSettings.h and <cmath>.

I'll also declare DvdWorkSpaceNeededMB: three times the estimate plus 5 %, as a double. A test should check exact multiples of the capacity (no extra CD), a tiny duration still giving 1, and agreement between ComputeCdCount and NctCdCount after the capacity changes.